The mapping from SQLite errors to the register's engine error numbers is hard to read and check. It is a run of bare numeric codes. The error record also carries SQLite's own message and a second constructor that nothing needs. I want the mapping to read in named terms and the unused parts gone, with every error still mapped exactly as it is today.

Today `engineNumber` compares raw numbers. It first checks the extended codes 1555/2067 for a repeated CNP and 1299 for an empty field. It then switches on `code & 0xff`, and inside `case 19` it tests for 787. `fromSql` goes through `fromSqliteCode`, which stores the SQLite message in `engineText`. The field's own comment says that text is never shown. I'll give the SQLite result codes names beside `EngineError` in the header, so each case says what it means. I'll also drop `engineText` and `fromSqliteCode` and have `fromSql` call `make(engineNumber(...))` directly. Before removing them I still need to search the project for any other reader of `engineText` or caller of `fromSqliteCode`.

I'll test ForeignKey for equality before the switch instead of nesting it under Constraint. 787's low byte is 19, so that code still maps to RelatedRecordRequired. Any other code whose low byte is 19 now falls to `default` and still gives Generic. A test should pin each mapping:
- 2067 and 1555 give DuplicateKey only when the message names the CNP column, and Generic otherwise.
- 1299 gives KeyIsNull for a `.CNP` message and FieldIsNull otherwise.
- 787 gives RelatedRecordRequired, and a plain 19 gives Generic.
- Extended busy, locked and I/O codes still map through their low byte.
- An unparsable code falls back to 1 and gives Generic.